In the document list every row is one fixed height, and each of its four lines (title, subtitle, file name, date added) is cut to one line with an ellipsis. Long titles and file names are hard to tell apart. A line that does not fit should take a second line before it is cut. Scrolling must stay smooth for libraries of tens of thousands of documents.

Keyboard and assistive use also fall short. Nothing shows which row has keyboard focus before a row is selected. With nothing selected, the first Up or Down arrow jumps past the focused row. Screen readers cannot run "Open Review" on a row.

Today `DocumentRowDelegate` reports the same height for every row. That height comes from a static `rowHeight()`, and the view is told `setUniformItemSizes(true)`. In `paint`, each of the four lines is drawn through `elidedText` into a single line. The same method also builds every font and `QFontMetrics` it needs on every call, including the demi-bold badge font. So a long title has nowhere to go, and each painted row pays for font setup. Letting a line wrap to a second line means rows differ in height. That means uniform sizes must go, and `sizeHint` must give each row its own height.

The risk is cost. Once sizes are not uniform, the view asks `sizeHint` for every row when it lays out, not just for the rows in view. Shaping four strings per row with `QTextLayout` across tens of thousands of rows would stall every layout. Building and keeping a `DocumentRow` for every row would also hold every row's texts in memory. Instead I measure each line's natural width once. I cache per-character advances for Latin, Greek, Cyrillic and general punctuation and sum them, and I fall back to real shaping only for other scripts. Kerning makes the shaped width a little smaller than this sum, so the sum errs toward wrapping slightly early, never toward clipping. Measuring uses a `DocumentRow` made afresh and not kept, unless the model already made one for painting. Given the natural widths and the trailing column's width, a bit mask of which lines wrap at a given row width is cheap to work out. The height for each of the 16 masks is precomputed once, along with all the fonts and metrics.

The cache is keyed by `LibraryEntry` pointer, so a search or filter that only changes which entries are shown measures nothing twice. It must be dropped whenever texts may have changed. I add a counter to the model that `reset` bumps unless told the texts are the same. `DocumentList` sets a stale flag on entries, flows, processing or pendingJobs changes and on `started`, but not on sidebar, statusFilter or search changes, and passes it into `rebuild`. The hidden-view path that empties the model on an entries change passes false, because those pointers are about to dangle and could be reused.

Painting must agree with the height it was laid out for. The delegate remembers the viewport width from the last `sizeHint` and decides wrapping from that width, falling back to the option's width before any layout. A resize lays the rows out again shortly after, which `setWordWrap(true)` makes the view do. A wrapped line is split with `QTextLayout` using word-boundary-or-anywhere wrapping, and the first line always takes at least one character. The rest goes to the second line and is elided there.

For the keyboard, a row with focus gets a rounded outline drawn in the highlight colour, or in the highlighted-text colour when the row is selected. In the event filter, an unmodified Up or Down (keypad allowed) with no selection and at least one row selects the current row, or row 0, and consumes the key. For assistive technology I register the view with `offerRowActions`, naming "Open Review" and running `review` on that row's entry id.

Tests should pin down several things. A row whose title is wider than its space is taller than a short one. Narrowing the view makes more rows wrap. Changing entries forces new measurements, while a search reuses the old ones. The first Down with nothing selected selects row 0. The accessible row lists "Open Review", and running it opens that document's review.